The language and phrase logic is still missing a few rules. A saved language name cannot find its list item when the case differs. Re-picking the current language in the list reloads it for nothing. The mapping from module phrase slots to their default phrase numbers is hard-coded in places like the shipped-data test. These rules should live in one place that can be tested.

At present LanguageTable only has FindLanguage, which compares names exactly. A saved setting such as "LIETUVIU" therefore does not match "Lietuviu". Nothing decides whether a language-list change needs to be applied, so choosing the already current language redoes the switch. The default phrase numbers for the 40 module slots exist only as literal lists, for example in the PhrasesFitWhereTheyAreUsed test. That test repeats 1..16 and 144, 145, 146, 158, plus a separate Unicode list.

I will add FindLanguageNoCase, built on EqualNoCase, and keep exact FindLanguage unchanged. I will add LanguageChangeNeeded: a programmatic change always applies, and a user's choice applies only when it differs from the current language's name. With no current language, the change applies. I will also add DefaultPhraseNumber, which returns 0 outside the mapped slots, including negative ones. Tests should pin the no-case lookup, every branch of LanguageChangeNeeded including an empty table, and the slot table at its edges. The shipped-data test should then derive its lists from DefaultPhraseNumber.